The window redraws as fast as it can even when nothing on screen changes. A static scene with no input, no run going and no moving camera keeps a core busy for nothing. The window should rest and wait for input whenever the picture cannot change by itself. It should still wake now and then so the fps title keeps updating, and it should react at once to keys, mouse, focus and resizes. Runs that count frames (quit after N frames, screenshot then exit) must keep drawing without pauses.

Today mainLoop calls glfwPollEvents on every pass and then draws, so it renders continuously. The only wait is the 0.1 s glfwWaitEventsTimeout when the framebuffer is minimised. The framework has no way to know whether the application is animating. That is WindowLoop's knowledge: the run control's run flag and whether the camera is moving. So I give FrameworkCallbacks an optional animating predicate, wire it from WindowLoop::isAnimating, and have the framework combine it with what it knows itself. I use a wait with a timeout rather than a bare wait so the title and frame rate still refresh.

The decision lives in one method, mayIdle, which I can call from a test without a window. Any delivered mouse or key event, focus change or framebuffer resize sets a flag. When mayIdle consumes that flag, it returns false and arms a short run of settle frames, so ImGui gets the extra frames it needs after input. The flag starts true, so the first frames settle as well. The method also refuses to idle in several cases: when quitAfterFrame or screenshotExit is set, when a device change is pending, or when a pending size differs from the current one. An empty animating callback means the application never animates.

One edge case matters. After a long wait, the next frame's elapsed time would cover the whole wait, and a key pressed during it would jump the camera. So when the loop has waited, including in the minimised branch, I reset lastTime to now unless a constant frame time is set. I also count the waits and print them in the automation summary.

The test should pin down several behaviours. The first frame plus kSettleFrames never idle, and later frames do. A held key keeps the loop awake until it is released. A wheel notch stays awake only until the next onFrameMove. A held button stays awake even when the mouse does not move. A framework with quitAfterFrame never idles.